Reading and writing a server table one record at a time is slower than it should be. Every fetch, refetch, insert and count rebuilds the same SQL text and looks it up again, even though that text only depends on the open table and key. Every successful read or insert also allocates a fresh copy of the record buffer. Keys that fold non-ASCII letters produce a source query that is heavier than needed. Repeated operations on an open table should cost only the work that actually varies, with the same results as today.

Today `fetch` builds its WHERE clause, `selectList()` and `source(&key)` on every call, then hands the whole string to `cached`. `cached` presumably finds the statement in `statements_` by that text. `refetch`, `insert` and `count` do the same with their own text. The prepared statement is reused, but building the string and looking it up by string key is paid every time. Both are pure overhead, since the text cannot change while the table is open. After a fetch or insert, `lastRead_ = copyBuffer()` allocates and copies a new record each time.

For the statements, I want a direct index keyed by what determines the text: a per-table slot for insert, update, remove, count and refetch, plus per-key slots for fetch, max-auto and the two collision checks. A `slots_` vector of `Statement*` stays cheap to index. `slotted` takes a callable that builds the text, so the string is only built on the first miss and then goes through `cached` as before. `statements_` keeps owning the statements. If `cached` fails, nothing is stored, so a later call tries again. Since the slots are non-owning pointers into `statements_`, `close` must clear `slots_` together with it, or a reopen would use freed statements. `keySlot` derives the key's index from its address in `def_.keys`. A key from another table would index nonsense, so I assert on that. The slot enums reserve update, remove, max-auto and the collision checks too. I still need to look at those call sites elsewhere in the file and move them over the same way.

For `lastRead_`, I can reuse the existing copy when nobody else holds it. A saved position or the reading cursor's place may share it, and overwriting that would silently change what they remember. So I copy in place only when `use_count() == 1`, and otherwise fall back to `copyBuffer()`.

The folded-key source puts each stage in a nested derived table, as the parser limit forces. Each stage currently carries its own ASCII test: `CASE WHEN length = length(blob) THEN base ELSE replaced END`, where base is the previous stage's alias. The library flattens these derived tables into one expression, so every alias is replaced by its definition. Base then appears in both branches of every stage, and the expression probably roughly doubles per stage. Testing only at the last stage keeps the cheap path intact. For an ASCII value, the last CASE picks the plain `UPPER(RTRIM(col))` and the earlier REPLACE chains are never evaluated. Earlier stages become bare REPLACE chains over the previous alias. When there is a single stage, stage 0 is also the last and gets the guard, which matches today's behaviour.

The comment above `source` needs to say that the library flattens the stages and only the last one is guarded. Adding `<cassert>` is required for the new assertion.

Tests should show that repeated fetches by a key return the right row each time. A position saved before further reads must still restore the earlier record, which exercises the shared-copy case. Closing and reopening a table, or switching keys, must not pick up a stale statement. Ordering and exact matching on a folded key must still be correct for ASCII values and for non-ASCII values that need more than one stage of replacements. Insert followed by refetch and count should behave as before. The related ODBC change binds result columns. Values longer than their declared column, which SQLite allows, should still arrive whole through both sequential reading and fetch.